When the program starts hidden in the tray, alarms ring late. They only ring on the minute once the memo window has been shown. Until then the timer ticks every 60 seconds from whenever the program started, so a reminder set for 14:30 may go off nearly a minute late. Alarms should ring at the start of their minute from launch, whether or not the window is ever opened.

Today the AlarmEngine constructor starts m_timer as a repeating 60000 ms timer. Aligned ticks begin only when StartAlignment is called, which happens at the memo window's first showing. That call sets m_aligned, makes the timer single-shot, and arms it for MsecsToNextMinute. After that, TimerTimer re-arms to the next minute before RefreshToday, and it skips a tick that fires within kEarlyTickMs of the minute. A run that stays in the tray never gets that call, so every tick is offset by however far into the minute the program started. Nothing in the unaligned mode is worth keeping. So instead of calling StartAlignment earlier, I remove the mode entirely. The constructor makes the timer single-shot and arms it for the next minute. StartAlignment and m_aligned go, and TimerTimer always takes the re-arm path, keeping the re-arm ahead of RefreshToday because an alarm box may block for minutes.

The header comment and declaration change with it. Callers of StartAlignment, probably in the memo window's show path, need a look and must stop calling it. The test now has to show that right after construction, at 14:29:45.250, the timer is active, single-shot, precise, and has a 14750 ms interval. It also has to show that later ticks still land on the minute. The real-timer test should drop its StartAlignment call.